When a diskette in a real drive is taken out or swapped in the middle of a copy pass, the failing read or write is reported as "Disk has bad Sectors." and the user is asked to retry or ignore. The drive looks unchanged, because a block device is identified only by its device number. The program should instead recognise that the diskette changed. It should show the invalid disk change box, and Retry should redo the whole pass on the diskette now in the drive. Otherwise a swapped diskette may be half-copied or counted as bad.

Today Identify gives a block device only its device number, so every diskette put into the same drive compares equal. An image file is told apart by inode and birth time, but a floppy or USB drive has nothing comparable. When a transfer fails, Failed records lastError_, notes the error and returns the code. The copy loops in UntilDoneOrIgnored, VerifyTarget and MakeTargetDurable then go straight to AskAboutFailure. Nothing ever notices that the medium is different, so a swap looks like bad sectors.

My plan is to keep a counter, changes_, of diskette changes seen on a failure, and to put it into MediumIdentity as a new field, changes. The defaulted equality then treats a bumped count as another diskette, and the existing PassStopped logic can catch it. The hard part is detecting the change in DisketteWentAway. ENOMEDIUM or ENXIO clearly mean nothing is in the drive. The floppy driver keeps a change line that FDGETDRVSTAT reports through FD_DISK_CHANGED or FD_DISK_NEWCHANGE. USB drives just return EIO on the first transfer after a swap. For those I open the path again, which makes the kernel rescan the medium, and compare its BLKGETDISKSEQ value with the one saved at Open in fdDiskSequence_. If that new open fails with ENOMEDIUM or ENXIO, the diskette is gone. Where a kernel keeps no sequence, DiskSequence returns 0. Both sides are then 0, the check reports no change, and the behaviour stays as it is now. I prefer this to reading sectors again and hashing them, because a failed drive may not give back data we can trust.

The counter only grows inside Failed when error is non-zero, and only for block devices or missing-medium errors. Image files keep their own identity path. The counter lives for the life of the DriveBacking object.

The copy loops need a PassStopped check before the box is shown, not only after it. That applies in UntilDoneOrIgnored, in the verify compare loop and in the flush retry. A test should cover a source read, a target write and a target read-back during verify, each failing partway after the disk is swapped. In each case it must see "Invalid disk change." and never "Disk has bad Sectors.". After Retry, the target should hold the image of the source diskette the pass read.